In the OpenGL teaching views, a student who wonders why one point of the picture has the colour it has can do nothing about it. The picture can be turned, resized and spun, but nothing lets them point at a pixel and ask. We want a Ctrl+click on the picture, or a "Почему этот цвет?" item in the view's right-click menu, to choose that pixel. The arrow keys should then move it. The choice should open the code window, which explains the pixel. The same right-click menu should also offer the outside "Вид со стороны" view, so students can reach it from the picture.

Today the canvas's OnPaint draws the scene, swaps the buffers and tells the frame observer. OnLButtonDown always begins a drag. OnLButtonDblClk always starts the turning timer. OnKeyDown just skips. The context menu builds the view popup, adds the page's items and pops it up at the converted point. The window has no notion of a chosen pixel. The colour can only be read back from the frame just drawn, so the work has to sit inside OnPaint.

In OnPaint I read the chosen pixel and draw its mark after DrawScene and before SwapBuffers, so the read sees the frame as drawn, before the mark covers it. I tell the observer only after the swap and after the frame observer has run. That way whoever reacts, which is the sheet opening the code window, sees a finished frame. A Ctrl+click goes through ChoosePixelAt, which turns top-left window coordinates into the lower-left device pixels that glReadPixels uses. The click then takes the focus so the arrow keys reach OnKeyDown, and it does not start a drag. The double-click handler needs the same Ctrl check. Otherwise two quick Ctrl+clicks would start the spin, and the header says choosing stops the turning. OnKeyDown skips only when MovePixelByKey did not handle the key.

For the menu item I need the point where the menu opened, not where the mouse is when the command arrives. So I keep m_menuPoint, the client position that PopupMenu also receives, and OnWhyThisColour can choose the pixel under it. For a keyboard-opened menu, ViewMenuPosition falls back to the client origin plus (5, 5), so the item still has a sensible point. The world-view item only carries kWorldViewItemId. The sheet binds that id, so the command has to travel up from the canvas. I should check that nothing in this window's event table swallows it. I add the Texts.h include for Tr.

The edge cases are these. A click outside the picture area must be clamped inside it, as the header promises. The observer must be told once for a user choice and again only when the pixel moves, its read-back changes, or the view state changes. It must not be told on every paint, or the code window would keep redrawing. That is what m_pixelNew, m_pixelTold and m_pixelToldState are for. A test should pin down that a Ctrl+click both chooses and stops the turning, and that a plain click still drags. It should check the coordinate flip, the clamping, and that arrow keys move the pixel by one. It should also confirm that the read-back colour is the scene's colour and not the mark's, and that the observer is called exactly once per real change.